The raw ODBC upload we have always runs the whole verified-publish sequence in one manual-commit transaction: it clears out the old release, inserts a fresh CORBIG row, streams the archive in with an UPDATE, then reads it back before committing. When a large upload fails, we cannot tell whether the streamed UPDATE itself is the problem or the transaction and read-back around it. I want a second, bare upload entry point that only streams the file into the existing CORBIG row's archive in autocommit. It should report an error if it does not change exactly one row.

Today `Connection` always switches the connection to manual commit right after connecting, and `RawOdbcUpload` depends on that. Inside it, after the delete-and-insert steps, it allocates a statement and binds one data-at-execution `SQL_LONGVARBINARY` parameter sized to the file. It runs the UPDATE on `vcSysProgRelease` for `ProgName='CORBIG'`, then answers `SQL_NEED_DATA` by feeding the file through `SQLPutData` in `kPiece`-sized reads. After that it frees the statement and goes on to the read-back. Every upload therefore passes through the same transaction, so a failure in the streaming step cannot be seen apart from the rest.

The new path has to run that UPDATE with nothing around it, and it has to be the very same UPDATE, or a comparison between the two paths means nothing. So I am moving the bind, execute and put-data loop into one helper, `UpdateArchive`, and having both entry points call it. `RawOdbcUpload` then calls the helper where the inline block used to be and keeps its own statement handle for the read-back that follows. I prefer this to copying the block, because two copies would drift apart. I also prefer it to adding a "skip the rest" flag to `RawOdbcUpload`, which would knot the verified path with branches. A separate `RawOdbcSingleUpdate` keeps each function easy to read.

For autocommit I am adding a `bool autocommit = false` parameter to `Connection` and skipping the `SQL_ATTR_AUTOCOMMIT` off call when it is true. The default keeps `RawOdbcUpload` and any other callers on manual commit without touching them. The alternative, staying in manual commit and calling commit at the end, would still be a transaction I manage myself, and the point is "no transaction of its own". In autocommit the driver commits the statement on its own. The struct's comment needs updating to match.

The new function can't insert a row, so it must not report success when nothing was written. The helper takes an optional `SQLLEN* rows` and calls `SQLRowCount` only when the statement ended in success or `SQL_NO_DATA`. `RawOdbcUpload` passes null. `RawOdbcSingleUpdate` passes a counter and returns an error naming the count when it is not 1, which covers both a missing CORBIG row and a surprise duplicate. If the file cannot be opened, it says so before any statement runs. Its size comes from seeking to the end and calling `ftell`, just as the existing upload probably does. The read loop still drains the whole file on the first data request, which fits since there is only one parameter.

Outside this file, the header needs a declaration for `RawOdbcSingleUpdate`, with a comment saying what it leaves out. Whatever runs these raw paths, probably a diagnostic harness or test runner, still needs a look so it can call the new one next to the existing upload.

Tests should check three things. A single update against an existing CORBIG row returns an empty string, and a later `RawOdbcDownload` gets back the file's exact bytes. With no CORBIG row, the result is the "no release row to update" message with a count of 0. And `RawOdbcUpload` behaves as before, so moving its UPDATE into the helper has not changed what the verified publish writes or reads back.